After a burst of work, the shared work pool's process keeps holding the memory those items allocated and freed. The allocator never returns it to the system, so a long-lived process stays large even when it is doing nothing. Once the pool has gone quiet after running work, that freed memory should go back to the system automatically. This should happen once per quiet period, cost no caller any time, and use a delay that can be configured.

Today, when the starter thread finds nothing to start and no next look is scheduled, it sets starterAwaitsPost_ and waits on startWanted_ with no timeout. A quiet pool therefore just sleeps. Nothing asks the allocator to trim, and freed heap stays in its caches. The starter is the right place to act. It is always present, it already sleeps exactly when the pool has nothing to do, and it runs on no caller's time. Workers are a poorer fit. Extra workers come and go, and trimming after each item would put the cost on the hot path.

My plan is to give WorkPoolOptions a delay, trimAfterIdle, defaulting to 5000 ms, and to record in ranSinceTrim_ that an item has run since the last trim. Workers set that flag under the lock when they pop an item. When the flag is set, the starter waits on startWanted_ for at most trimAfterIdle instead of forever. It trims only if that wait times out and the pool is then really idle. I'll define idle in a new IdleLocked: the queue is empty, the pool is not stopping, and no entry in busySince_ is set. The starter then clears the flag, drops the lock, calls malloc_trim(0), and retakes the lock, so posts are not blocked behind the trim. If nothing has run since the last trim, it waits without a timeout as before, so an idle process doesn't wake every few seconds for nothing. A wake before the timeout simply loops and skips the trim. The header comment should note that this trim comes after a shorter idle spell than the one that ends extra workers, which is probably true at the default, but I should check.

A test should set a small trimAfterIdle and check three things. The trim fires once after work followed by quiet. It does not fire while an item is running or queued. It does not repeat while no further item runs. Observing the trim probably needs a seam.